Tests and the editor reach straight into the audio processor's public data members: per-slot step arrays, the playing-step atomics, the sample rate, the parameter tree, the MIDI map, the view modes and the effect chain. Because everything outside depends on how the processor stores its state, that storage cannot be reorganised without touching every caller. The processor should expose this state through a narrow, named interface that callers use instead, so its internals can move freely. This hostile-host test file must keep checking exactly what it checks today.

Right now this hostile-host test writes sequencer steps into `host.processor.stepValuesX[3][step]`, reads the playing step from `currentStepX[3].load()`, compares `currentSampleRate` after a refused `prepareToPlay`, and fetches raw parameter atomics through `processor.parameters`. Those are public fields. The editor-side controller does the same with `parameters`, `midiMap`, `viewModes`, and `slotParameterIds`, and other tests touch `chain->slots`. Since this code depends on the exact layout, I cannot change the layout without changing this code.

I'm going with accessors over the existing state rather than making a test a friend of the processor. Steps are grouped under `getSteps()`, addressed by slot, axis and step: axis 0 is X and axis 1 is Y, which fits the other tests' use of `getPlayingStep (0, 1)` for the old `currentStepY`. The sample rate is read through `getEngineSampleRate()`, and the tree through `getParameterTree()`. A single step object keeps the X/Y split out of callers, where separate X and Y accessors would not. In this file each call site maps over one to one. The values and expectations stay the same: the ramp of step / 15, the expected step computed from tempo and position, 48000.0 surviving bad rates, and storing a non-finite value into a raw parameter.

I also have to update the controller, the other test files, and probably the editor or anything else that still reads the fields. The controller will use `Torvelle::slotParameterId` in place of the processor's id table. The existing tests are the check: the clamping test confirms `setValue` stores the raw 3.0 while the chain clamps it to 1.0, and these hostile-host cases must pass unchanged. The raw-parameter pointer must still be the live atomic the engine reads, so storing a bad value reaches the audio thread.